Format-2 models can read a clock anywhere inside a guard, an invariant or an assignment, and the loader accepts them. A clock's value depends on how long time has passed, so a run-time error in such an expression (for example a division or an out-of-range index) can depend on a delay. That breaks the checker's reasoning. The loader should refuse these models with the usual "Model refused" message, naming the expression and the clock. The one use still allowed is a clock as the compared variable of a guard or invariant comparison.

Today CheckFormat2Uses walks every invariant, guard and assignment of every location. Its check lambda refuses an expression only if it writes while it should not, or if it asks for a deadlock. A clock read sits outside both tests, so it is accepted wherever it appears. A guard such as "x < 10 / y" with x a clock is fine, but a clock buried in an operand or in an assignment is also let through. In that case the value the interpreter computes, and any error it raises, varies with time.

I'll add a helper that scans the expression's Bindings and returns the first bound variable that is a clock. For guards and invariants it skips the binding whose node is the left child of the root, the compared variable. check already knows the kind of use through mayWrite: false means guard or invariant, true means assignment. So I pass !mayWrite as the "comparison" flag rather than threading a new parameter through. IsClock must check bounds, because variable ids are 1-based and a binding might not index a real variable. An empty node list must not be dereferenced. The comparison exemption should probably also require that the root really is a comparison operator. As written it exempts the root's left child whatever the root is, which is worth checking. The message names the clock, and its ending differs between assignments and comparisons. The header comment describing the refusals needs updating too.

Tests should cover these cases. A guard comparing a clock on the left is accepted. A clock on the right side or inside an arithmetic operand is refused. An assignment that reads a clock is refused, with the exact message text. Variable ids at the edges of the range should not crash the check.